One test file has a private helper that finds where a named file's record sits in a stream without decoding any chunk. Other tests need the same lookup. It should live in the shared test utilities so there is one definition instead of copies.

Today the helper is file-local in one test file, in an anonymous namespace. It opens the stream, reads the folder header, and walks records with NextRecord until the file name matches, then returns recordOffset. Along the way it reports problems through EXPECT_TRUE and ADD_FAILURE. I want it in the shared test header, next to WriteSampleStream and ReadBack, under the test namespace. The test file then pulls it in with using test::OffsetOf and drops its local copy.

Moving it into a header that is meant to be inline and reusable means I drop the gtest assertions. The helper returns 0 when the open, the header read or the search fails, and callers check that result themselves. There is a catch: 0 is also what a missing record returns. Tests that depend on the offset should probably assert it is nonzero, or compare it against a known later position, so a lookup that silently fails does not pass unnoticed. Only the first matching name is returned, so duplicate names resolve to the earliest record.